When an Amazon order pull fails, the event lines and the run's stored log should say clearly which documents were not kept. This needs to hold in one more place: the commit of the orders' processed marks can fail after the run has already printed how many documents it created. In that case the "documents not saved" note should follow that count line. Whenever a run fails, the stored store log should carry the same note ahead of its failure line, and no processed marks should remain. Users reading either log must not be led to think orders were recorded when they were not.

The test AnAttemptNotKeptSaysItsDocumentsWereNotSaved walks through cases where an attempt is rolled back after page 1's documents: a connection lost once, a connection lost every time, and a page without payload. For each case it checks the live event lines through compruebaNotaDeIntentos, using the documents per attempt and the start of the failure text. It does not look at what lands in ZELTAR_LOG_EVENTOS. It also has no case where the pages read fine and it is the final commit of the orders that fails. I want both covered, because that commit failure is the case most likely to mislead. "Se crearon 6 documento(s)" is already out, and unless the note follows it, a reader takes those six as saved.

To make the commit fail I cannot reuse the statement-observer trick the stock-queue tests use, since a commit is not a statement whose text I can match. I can use the database instead. An AFTER INSERT trigger on ZELTAR_VENTAS_PROCESADAS sets a USER_TRANSACTION context variable. An ON TRANSACTION COMMIT trigger checks that variable and calls FX_VERIFICA_FALLA with the name 'PRUEBA_COMMIT_VENTAS', so the fixture's FX_FALLAS decides whether it raises. Tying the failure to the mark means only the transaction that wrote processed marks fails. The test's own ejecuta calls, the FX_FALLAS insert and the engine's log writes commit normally. I create the triggers on ctx.connection, the engine's attachment, because an attachment keeps the database triggers it read when it attached. They exist only in this test's database.

The triggers stay for the whole test, so the switch is the FX_FALLAS row. At the top of each iteration I clear FX_FALLAS. Only for the new case do I insert the row naming PRUEBA_COMMIT_VENTAS with the message "Falla de prueba: commit de las ventas.". The earlier cases therefore run exactly as before. The new case has fallos at 0, so the hook never drops a page. Its porIntento is {6}: a single attempt that reads all six orders across two pages of three, and then fails on commit. Its failure text starts with "Error al sincronizar Pedidos: OR:". A new optional field, cuenta, defaulting to nullptr, carries "Se crearon 6 documento(s)", the count line the note must follow.

After each run whose falla is non-empty, the test reads the newest LOG from ZELTAR_LOG_EVENTOS. The stored lines are joined by "\r". The test expects kIntentoNoGuardado directly followed by "\rError al sincronizar Pedidos: ". When cuenta is set it also expects the count line, "\r", the note, "\r". This applies to the lost-always and no-payload cases too, not only the new one. Any failed run's stored log must end its attempt with the note before its failure line. The case that succeeds on a second attempt has an empty falla and skips these checks.

I also assert that ZELTAR_VENTAS_PROCESADAS is empty after a failed run. For the commit case that proves the failed commit really rolled the marks back rather than leaving some of them. The existing DELETE at the end of each iteration stays as cleanup for the case that succeeds.

The engine side probably needs a look too. The live log likely already emits the note after a rollback of page documents. Whether the commit-failure path emits it after the count line, and whether the stored log copies it, is what this test will decide. If either fails, the connector's handling of the final commit and of writing the stored log is where to fix it.